The pie chart gets right-to-left text wrong. In a left-to-right view, an Arabic or Hebrew slice name in a legend entry or label such as "{name}: {value}" is reordered by the bidi algorithm, so the number shows before the name instead of after it. In a right-to-left view, the chart still lays out left to right. The legend sits on the right, the swatch is left of its text, and text follows its first letter's direction rather than the view's. Mixed-script names should read correctly, and a right-to-left view should mirror the legend, both in the widget and in the Qt Quick item.

Today Compose knows nothing about direction. The names go into cXAMLPieChart through plain toStdString(), both for the formatted legend texts and for the chart's slice labels. PlanLegend puts a side-placed legend on the left only when the user asked for Left, and Auto means right. The legend loop puts the swatch at the cell's x and starts the text at x + kSwatch + 6. Paint draws with whatever layout direction the painter carries, so the text shaping sees no direction but the text's own.

The first bug comes from bidi resolution. A string like "שכר דירה: 11 %" in a left-to-right paragraph puts the colon and digits next to the right-to-left run, and they resolve into it, so the number jumps in front of the name. The cleanest fix is to wrap each name that holds strong letters of the opposite direction in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) before it goes into the formatter. The name then stays one unit, and the surrounding format keeps the view's direction. I only isolate when needed. A name whose letters all match the view passes through unchanged, which keeps the strings and widths of ordinary charts as they were. The check is a scan over QChar::direction(). For an RTL view it looks for DirL. For an LTR view it looks for DirR or DirAL. Weak and neutral characters don't trigger it.

For the RTL view, the direction has to reach PieState. I add a Qt::LayoutDirection to SetLook and store it in mDirection. It is compared with the other look fields, so a change in direction makes a new picture. PieView passes layoutDirection() at each SetLook call and also reacts to LayoutDirectionChange. PieChart passes QGuiApplication::layoutDirection(), and whether that is the right source for the Quick item probably deserves another look. Compose then puts an Auto side legend on the left when rtl is set. An explicit Left or Right still wins, and Top or Below is untouched. Within a cell, the swatch moves to the cell's right end at cellWidth, which is legend.cell minus kColumnGap. The text ends 6 px left of the swatch. The "+N more" text ends at the cell's right edge. The addText helper takes an edge and subtracts the measured width in RTL, so PlaceText still gets a left point.

Paint then sets the painter's layout direction to mDirection for the duration and restores it with a qScopeGuard. That way a paragraph that starts with a Latin letter still reads right to left in an RTL view. This has a catch, and it needs a change in the shared markup painter. Under an RTL painter, Qt mirrors AlignLeft, which would throw every text box to the wrong side. So drawText there has to add Qt::AlignAbsolute, because markup alignment means physical left and right.

Some edge cases I'm keeping in mind. Isolated names make the strings longer, but the marks have no advance, so widths should hold. Elision of "+N more" stays ElideRight, which is acceptable for now. Pull and label fitting are not touched.

The test should build a PieView with each direction, the format "{name}: {value}", and an Arabic or Hebrew name next to a Latin one. It should assert that the swatch lies right of its text exactly in RTL, and that the legend lies left of the pie exactly in RTL. It should then compare the rendered entry pixel by pixel against the expected parts drawn one after another in visual order: name then ": 3000" in LTR, and "3000 :" then "Rent" in RTL.